If the host calls PN_UnInit or PN_Init from inside a progress callback, the library tears down the recorder and player. That teardown waits for the thread that is running the callback, so the process hangs. These calls should be refused instead: the recording carries on, and the host ends it the usual way later.

Today PN_Init and PN_UnInit call DestroyRecorder and DestroyPlayer straight away. The comment I'm about to add says that destroying the objects waits for the very thread that runs the callback, and the recorder's destructor does join m_hCaptureThread. A host that calls either export from its callback is therefore waiting on itself. The recorder already knows its own capture thread through OnCaptureThread, but that is per object. It doesn't cover the play thread, and it can't be asked before we know which object to check. A thread-local flag set by StartWorkerThread on every worker thread answers the question "am I on one of our threads?" for any callback.

With that flag, PN_Init returns 0 from a worker thread and PN_UnInit just returns. The test should call PN_UnInit and then PN_Init from the recording callback. It should check that PN_Init gave 0, that the callbacks keep coming, and that the host's later PN_UnInit still finishes the WAV file.